The events query builds each occurrence's JSON by concatenating the same day-level pieces over and over. These are the calendar id, the quoted date, the start and end midnights, and the fixed key names. On a day with many events, all of that constant text is rebuilt for every event even though only the id, title, completion flag and extras actually differ. The output should stay byte-for-byte the same while the per-event work shrinks to the parts that change. Large range queries are where this matters most.

Today `Write` takes a const `DayTexts` and, for every event the query takes, appends the id and then a long chain of fragments. The chain is the `calendar_id` key and `filter_.calendarId`, the `date` key and `day.date`, the `title` key, then the title, then `all_day` true, `start` with `day.start`, `end` with `day.end`, and the `completed` key. Everything between the id and the title, and everything between the title and the completion value, is the same for every event on a given day and a given query. The work is repeated once per event rather than once per day.

I want to precompute those two runs once per day and store them on `DayTexts` beside the quoted date, start and end it already holds. The runs need the calendar id, which lives in the filter rather than the day. So the joining happens lazily, the first time `Write` actually produces an occurrence for that day, which is why `Write` takes `DayTexts` by non-const reference. Building the runs up front in the day loop is the other option. It would cost string work on days where no event passes the filter, and it would need the filter's calendar id passed into the loop. The lazy flag avoids both. Events that `Write` rejects never trigger the join.

The edge case is staleness. `DayTexts` is reused across days in `AiMcpEventsQuery`. There, start is either quoted fresh or swapped from the previous end, and end is requoted. So the joined flag must be cleared each time the day changes, right after the new texts are quoted and before the day's events are listed. If it is not cleared, the second day would print the first day's date, start and end. Other callers of `Write` or users of `DayTexts` probably exist elsewhere. They still need a look to confirm they reset the flag when they change the day texts, and that they don't pass a temporary where a non-const reference is now required.

A test should compare a multi-day range against the current output exactly. It should include a day with several events, so the runs are reused, and consecutive days, so the reset is exercised. It should also cover a day whose first event is filtered out while a later one is kept, and an empty day followed by a populated one. The date, start and end in each occurrence must match its own day. The extras, which still get `&day.date`, should be unchanged.